The renderer's child process sets up its own crash handling and its own CPU-time and address-space limits. That code is a near copy of what the picture decoder does. The two copies can drift apart. The renderer should apply the same limits as the decoder, with only the program allowance differing, so there is one place to maintain.

Today ConfineDecoder resets the fault signals to their default handling, sets RLIMIT_CPU from DecoderSeconds, and sets RLIMIT_AS to three times PictureByteLimit plus a program allowance. It skips the address limit under the address sanitizer, then installs the system call filter. ConfineRenderer repeats all of that, including its own copy of the sanitizer detection macros, with a 1 GiB allowance instead of 512 MiB, and then installs its own filter. WriteAll is also private to an anonymous namespace in the decoder code, and an identical copy sits in another file. I'll split the limit-setting half of ConfineDecoder into a public LimitDecoder that takes the program allowance. Both confinement functions will call it first and then apply their own filter.

I prefer this to exposing a single shared confine function, because each process keeps its own seccomp list. I'll declare WriteAll in this header and delete the duplicate copy. Under the sanitizer the allowance parameter goes unused and needs a cast to void. Renaming each ProgramBytes to a distinct name avoids confusion with the parameter. A test should check that the renderer child still gets RLIMIT_AS at its larger bound and that LimitDecoder returns an empty string on success.